Every time a bypassed-cathode triode stage is initialized, it scans for its grid-cathode headroom limits and then solves the plate along the AC load line at every table knot. The other stages are being moved over to using range scans and tables that the build has already computed, and this stage should work the same way. When the build has recorded results for the stage's configuration, initialization should use them and skip the solves. When it has not, the stage should compute its table as it does now and, while recording is on, hand the limits and the table back to be stored. This should cut the cost of setting up an amp.

At present `initialize` rounds the idle grid-cathode voltage to a whole number and calls `findHeadroomLimit` twice, with steps of −0.1 and +0.1, to get `vgkMin` and `vgkMax`. It then calls `createInterpolators` with a step of 0.1. For each knot, that function solves `calculateVpOnACLoadLine`, plus intermediate sub-step solves from 0.4 V up, and stores the plate current, which is the current through Rp less what the load takes. It builds the knots by adding the step to a running `x` on every pass, and it ends by replacing `plateCurrentTable` with a new `CubicConstantStepInterpolator`. All of this repeats on every construction, even though the result depends only on the stage's parameters.

The other stages are taking a shared route. They look up a named result by `precomputationKey()` through `PrecomputedResults::find`. They read it with `PrecomputedReader`, take the values and spline through `readSpline`, and build the interpolator from the recorded spline so that nothing needs refitting. On a miss they compute as usual and, when `PrecomputedResults::recording()` is on, they `offer` the result. I'll follow that here rather than invent a format of my own. The record holds the two limits, the knot count, the knots, and then the plate-current values and spline. It gets its own name so it can't collide with the other stages' records.

The record's header and knots can be checked with the shared `StageSolving::readRecordedScans` helper, which I'll call asking for one table. It fills in `n` and the knot pointer, and it should refuse a record whose count or size doesn't fit, in which case I fall back to computing. I should check that it also prints the vgk range the way the live path does, so the log looks the same either way. I also need to confirm which constructor overload accepts a borrowed or recorded spline with knots that point into the record. The pentode stage passes `BorrowVectors`, while here I'd pass the spline alone. Ownership of the knots and values matters, because the destructor must not free memory that belongs to the record.

For the recorded knots to match the computed ones exactly, both paths have to build their knots the same way. So I'll switch `createInterpolators` over to `StageSolving::sweepKnots(vgkMin, step, n)` and read `x` back from it, instead of summing a step into a running variable. The sub-step solves then start from the same abscissa on both paths. Presumably `sweepKnots` computes each knot as the start plus i times the step, so the last knot may differ slightly in the final bits from the value accumulated today. I'll accept that: the sweep becomes reproducible, and the live and recorded paths agree exactly.

I'll pull the 0.1 out into a single `tableStep` constant, so the search steps and the table step can't drift apart. On the recording side, I'll write the limits and the count, then the table's own `x` array, and then `recordSpline`. The order has to match exactly what the reading side expects.

Tests should pin down several things. A stage built from a recorded result should give the same plate current at and between the knots as one computed from scratch. A record whose size is wrong, or a key that doesn't match, should fall back to computing. With recording on, a fresh computation should offer exactly 3 + 6n values under this name, assuming `recordSpline` appends the values and four spline arrays as the 6-per-knot layouts elsewhere suggest. And the knots from `sweepKnots` should be evenly spaced from `vgkMin`.